The portfolio view of a live account has three gaps today. First, partly filled orders, such as open ones that are partially executed or ones cancelled after a partial fill, show only their original quantity, so the user cannot see what actually filled. Second, the view says nothing about how old the balances are, and reopening the portfolio after a while shows stale data until something else triggers a refresh. Third, earn assets like LDBTC have no USDT pair. Asking for their order history fails, and that failure makes the whole account read count as failed and be retried.

Wanted: keep and show the filled quantity, record when the balances were read and re-read them on open once they are old, and treat a symbol the exchange does not list as an empty history that is not asked for again.

Right now `Order` holds a price and an `amount` but nothing about how much executed. The reply's "executedQty" is dropped. I'm adding an `executed` field that defaults to quiet NaN rather than 0, because "not known" has to stay distinct from "nothing filled". Paper orders fill whole and never report this value, and a reply can omit executedQty altogether. The parser test should check partial fills, cancelled-after-partial, market orders, and a missing executedQty giving NaN. It should also check that a malformed executedQty refuses the reply.

For freshness I'm storing an `AccountReadTime` under `account_mutex`. It holds a wall time in milliseconds for display and a steady_clock point for measuring age. Using both means a wall-clock jump cannot make the data look fresh or ancient. It is an optional, empty until the first successful portfolio read sets it. `reread_account_if_older` runs on the UI thread when the portfolio opens. It skips testnet and unnamed accounts and does nothing while the rate-limit gate is closed. It returns false when the balances are younger than `max_age` or have never been read. A compare-exchange from Done to Loading ensures the re-read only follows a refresh that read everything. A running refresh is not doubled, and a failed one keeps its retry schedule instead of being jumped over. The old balances and orders stay on screen until the new ones replace them.

For unlisted symbols, a 400 with code -1121 on a history read counts as a complete, empty read. The symbol goes into `unlisted_symbols`, which is a std::set under `account_mutex`. `history_symbols` takes that set so later refreshes skip it, and the set lives only while the program runs. The matcher must reject -1100 and any non-400 status, so real errors still fail. The tests should pin down that the refresh completes with no retry and that the symbol is not requested again.